The translated shaders hold up for about a week of running, and that is the only range the check has covered. Over longer runs, up to a year, two things go wrong. First, the per-frame quotients of the effect time, such as the time over 200 and over 60, need to be correctly rounded whatever freedoms the target compiler takes with division. Second, sin and cos of large arguments lose accuracy, and the texts then multiply that error by hundreds. After a year the pictures should still match the model to within a palette step, and the check should show that they do.

Today the translator rewrites each frame-wide quotient of the effect time as a shader call, plasma_quotient(a,200.0) and plasma_quotient(a,60.0). The check mirrors that under each compiler licence and compares it with a/divisor. The sampled times run to a week: the stills' times at speeds 30 and 25, ten frames after each, and 200 random times up to seven days. The check has nothing on the trigonometry in the texts. The sincos helper reduces its argument only by k quarter turns, and that stops working once the argument is large.

The main cause is argument size. Arcs' e*g*5 is about 0.123 times the effect time, so at speed 25 a year of running gives sin and cos arguments near 9.7e7. With only k quarter turns taken off in single precision, the products of k with the split parts of pi/2 stop being exact, and the reduced argument carries error that the texts then scale by hundreds. Above roughly 1e5 the old reduction already fails. My fix is to take off a multiple n of 4096 quarter turns first. n comes from floor(x*0.000155...+0.5), and its own few-bit parts of pi/2 keep n times each part exact. After that the usual k reduction runs on a small remainder, and the two tails are combined last.

I want the quotients out of the shader altogether. A value that is the same for every pixel can be computed once a frame by the page's script. If the script divides in double and rounds once with Math.fround, the result is the correctly rounded float quotient: both operands are floats, and double has more than twice the bits needed. That result does not depend on any licence of the shading language, which is better than keeping a shader-side division and trusting it under every reciprocal or contraction freedom. So the translator needs to carry a script expression alongside each frame-wide float expression. Calls, conversions, conditionals and comparisons clear it. Binary float operations wrap it in Math.fround, and literals become Math.fround of their digits. Each frame-wide quotient is then emitted as a frame value, and the shader text reads plasma_frame0 and plasma_frame1 in place of the calls.

The check needs to change in several places. The text test should look for cos(q*p/47.0+plasma_frame0) and sin(q+plasma_frame1), and for exactly two frame values with the scripts Math.fround(u.a/Math.fround(200)) and Math.fround(u.a/Math.fround(60)). To get those I need a helper that returns the whole Translation, not just its text. The quotient test should stop looping over licences and instead compare the double-then-round result with a/divisor. The effect times should extend to 7 and 30 days and to a year, and the random spread should reach a year as well. The existing check that a/60 written with a reciprocal moves some of those times should stay.

For the trigonometry, the check has to confirm that each reduction statement appears verbatim in the exact-trigonometry text. It then replays the helper step by step in C++, using volatile where the order must be kept and multiply_add where a licence may contract. It samples every 199th float up to 2.1e8, with both signs, and asserts that 2.1e8 exceeds 0.123*year*25. The tolerance is two units in the last place, plus 2^-29 near zero, where the texts' scaling still leaves the error below a palette step. Licences with reciprocal division or division units off are skipped, probably because the helper does no division and those licences add nothing here.

Finally, the check should show that the change matters. With the old k-only reduction, arguments stepped by 1.001 from 1e5 up to the largest should fail more than 1000 times. That keeps the whole-turn reduction from being quietly dropped later.